Today the settings file is read once at start, held in memory, and rewritten whole at every change. A hand edit made while the app runs, by an editor, sed or another of our processes, is silently overwritten by the next setting changed here. Typed fields also rewrite the file at every key press. I want outside edits to survive our own changes, and our memory to pick up the other writer's values. A settings file that is a symlink must stay a link, even when its target does not exist yet.

Right now SettingsFile loads the file in its constructor, keeps a QVariantMap, and setValue/remove change the map and call a const write(). That write serializes only the map, so anything another writer changed on disk is lost. The symlink handling calls canonical(), which fails when the link's target is missing. In that case the destination stays the link path, and AtomicFile probably replaces the link with a plain file.

My fix is to re-read the file at each write and start from what it holds now. I only overlay the keys this object set or removed since its last successful write, tracked in a QSet. A removed key is absent from memory but still listed in that set, so it gets removed from the merged result too. Memory then becomes the merged map even if the write fails, and the set is cleared only on success. If the file exists but cannot be read at write time, I fall back to what memory holds, as before. For that, the reader has to tell "missing" apart from "unreadable", so it returns an optional. For links, I follow the chain with read_symlink by hand. Relative targets resolve against the link's folder, and I give up after a bounded number of hops so a loop fails as the system reports it.

Splitting set/unset from write() lets UserDefaults defer typed fields until the typing pauses, then flush on aboutToQuit or in its destructor. Tests should check that a hand edit to another key survives our next change, that our memory takes the outside value, and that a removal is not undone by the merge. They should also check that a dangling symlink is still a link after a write, pointing to the new file, and that a failed write keeps its keys pending.